Converting restraint lists spends needless work on atom names. Every atom of every restraint row goes through the NEF wildcard naming step, and each call builds fresh string copies of the residue and atom names, even though most names hold no "#", "*" or "%" and come back unchanged. When either atom of a row is renamed, both atom columns are written back, including one that did not change. Large restraint files should convert faster, with exactly the same output names and rows as today.

Today NefWildcardName takes const std::string references, so SettleGroupNames has to turn each row atom's residue and atom name views into std::string before asking, for both atoms of every row. Inside, the no-wildcard test is already cheap, but the copies happen at the call. For wildcard names, NefGroupName copies the stem with substr and fills a vector of pointers to every library atom that begins with it, just to learn whether there are zero, one or several. It also keeps scanning after numbered reaches 2, though that alone decides that the name stays as given.

I will have NefWildcardName take std::string_view and move the wildcard test into an inline HoldsNefWildcard in the header, so the caller can skip the call entirely for plain names. In SettleGroupNames a plain name is assigned straight into nefName from the view. Wildcard names still go to NefWildcardName, and I keep a separate renamed flag per atom, so only the column of an atom whose name actually changed is rewritten with setValue. Rewriting the other column with its own name did nothing useful anyway. The rewrite must still come after both names are read, since the views point into the row.

In NefGroupName the stem becomes a view, and the vector becomes a count plus a pointer to the first match. Returning as soon as numbered reaches 2 gives the same answer as the old check at the end, because numbered can only grow and that check came first. Then zero matches keep the name, one match gives that atom, and more give the stem with "*", which now needs an explicit std::string. I still need to confirm that Trimmed and DigitsAfter accept a string_view argument. WildcardAsNef still gets a std::string copy, but only on the rare wildcard path.

Tests should pin down that the output stays the same. Plain names pass through untouched. LEU HD1* becomes HD1%, and a nucleotide H5'* stays H5'*. A guanine H2* is left as "*", since H2' sits beside H21 and H22. A stem that begins exactly one atom resolves to that atom. In a row where only one atom is renamed, the other atom column stays as it was.